The converter silently leaves out block definitions that no insert uses. Users lose data without being told, and they have no way to keep those definitions. It should report how many definitions and entities it leaves out, and `--keep-unreferenced-blocks` should write them under their own numbers. A dry run should go through the whole conversion without creating the output file.

Several input and output problems also need clearer handling:
- An empty argument should be rejected.
- A device or pipe given as input should get a clear error.
- A device or pipe given as output should be refused, even with --force.
- An output folder should be reported as a usage mistake.
- A name whose extension does not match the format written should draw a warning.

Messages should also be capturable, so tests can check them.

Today the input and output checks only ask whether a path is a file or a folder. `DetectDocumentKind` reports "is a folder", "no such file" or "cannot open the file". `CheckInOut` treats anything that is not a regular file and not a folder as "no such file", so a device or a pipe gets the wrong message. On the output side, a folder gives a `FileError` "is a folder". With --force, any non-folder path that is not a regular file falls through to the write. That means a device or a dangling link could be replaced, possibly by root. I want one classification through `platform::TypeOf`, mapped to a reason by a small `NotAFile` helper. Asking once gives a consistent answer and has room for a fourth case, kOther. Splitting out `CheckInput` and `CheckOutput` lets commands that only read, or only write, reuse them.

For output, a folder becomes a usage error saying it is not a file to write. A kOther path is refused with a sentence that says --force does not help. An existing regular file still needs --force, as now. In `ParseArgs`, an empty argument currently slips through as a positional, because size is below 2. It then fails later as a confusing file error. Since no file has an empty name and an unset shell variable is the usual cause, I reject it up front.

The block issue: on write, only definitions with `ref_flag` are emitted. This runs in `WriteBlockDefList`, with the count taken from `EntBlockNum`. The user is never told. I call `MakeBlockTree` before writing so `ref_flag` is set, count with `CountUnreferencedBlocks`, and pass `keep_unreferenced_blocks` through to the writer. With keep, the writer uses `ndef` for the archive count and writes each definition under its own `nNumber`. `FileOut` may already run `MakeBlockTree` itself. Running it twice should be harmless, since it rebuilds the flags, but that needs a look. `ReportUnreferencedBlocks` prints "left out" or "would leave out", with singular and plural forms. It mentions the option only when the caller offers it, and says nothing when nothing is dropped or when the definitions are kept.

For the dry run in `ConvertJwsFile`, I serialize through `FileOutToBuffer` rather than skipping the write. That way errors from encoding or the chosen version still surface, and `written` stays false. `ConvertFixed` returns after the check that the texts fit the format, so that error is still reported. Its write failure now goes through `DescribeError(d.LastError())` instead of a fixed "cannot create the file", so the cause shows. The drawing conversion path elsewhere gets the same block and dry-run treatment.

The extension warning maps the kind to ".jww", ".jws", ".jwc" or ".jwk" and lowercases only ASCII letters. It stays quiet for an unknown kind. It only warns, because a user may want an odd name.

All messages route through `Print`. A thread_local pointer, set by a `MessageCapture` that restores the previous pointer when it ends, diverts them into a vector. The alternative would be threading a stream through every helper. Thread-local storage also keeps parallel conversions from mixing their messages. Tests should pin down the following:
- An empty argument gives a usage error.
- A folder as output is a usage error.
- /dev/null as output is refused even with --force.
- A dry run creates no file but still reports what would be left out.
- Keep writes every definition.
- Nested captures restore correctly.
- The extension warning ignores case.